After a backup, after deleting messages, or after deleting a chat, the chat list under the affected database node can show duplicate entries. The node's chats should be listed exactly once after each reload, however the user clicks around while the reload runs.

In backupMessages, miDelete and miDeleteChat, the code calls mainModel->clearChilds on the database node, then loads the data with LoadWhatsAppDbThread::loadThrow, then calls mainModel->listChats. The load is not instant. The comment I am adding says a selection change may list the node's children in the meantime. That is probably a selection handler that lists chats for an empty node. If it fires during the load, listChats adds the same chats a second time, so the user sees duplicates.

The simplest fix is to clear the children again right after loadThrow returns and just before listChats. That way whatever was listed during the load is dropped. I keep the clear before the load as well, so the tree does not show stale chats while loading. Another option is to block selection handling during the load, but that would touch more code, and clearing right before listing is enough.

If loadThrow throws, the second clear is skipped and the node keeps whatever a selection change listed during the load, as before. I also need to check for other places that do clear, load, then list, since they would need the same handling.

A test should change the selection while the load runs, then check that each chat appears exactly once under the node.